While the computer makes its moves, the game shows frames without asking for input, but the input stream only guesses this by counting frames shown since the last look. The guess is fragile. Input that was already waiting when the moves began stays queued, and anything made afterwards queues behind it. So a click made during the moves can still look held when the game next asks, and the result depends on how the events happened to be grouped. What is wanted: while the game shows frames without asking, every event acts at once and in order, as if made slowly, until the game looks again.

Right now `Push` applies an event at once only when `framesSinceLook_` has reached `kFramesShownUnasked` and `queue_` is empty. `FrameShown`, called from `SdlPlatform::FlipBuffers` after `PumpEvents`, increments that counter. So whatever was waiting when the computer's turn began stays in the queue, and everything pushed later lines up behind it. A left release still queued from the player's last click can keep the button looking down, and a right click made during the moves is then replayed one event per look. The outcome depends on which pump delivered which event. Counting frames also cannot tell a frame inside an order, like a fight's first frame, from the computer's moves, except by guessing how many frames each shows.

I would rather have the game say when it shows frames without asking than tune the threshold or drain the queue when the count is reached, because both of those still rest on counting. `UnaskedFrame` closes any look and drops `awaiting_`. It applies everything queued, in order, and clears `queue_`, `queuedPresses_` and `queuedKeys_`. It also sets `unasked_`, after which `Push` applies everything directly. `NextLook`, `AwaitRelease` and `Forget` clear the flag. The invariant becomes: while `unasked_` is set, nothing waits, no look is open and no release is awaited. `FlipBuffers` no longer reports frames, and `SdlPlatform` forwards the new call. The places where the game runs the computer's moves still need a look so they call it, and the header comments must describe the new rule.

Tests should pin down both orders: the events are made before the mark, or after it. In each case nothing waits, a right click made then is over, the pointer is where the last motion left it, and keys are all counted. A left button pressed again stays held, and after `ForgetButtons` its release is dropped on arrival. Once the game looks again, it takes one event per look. A frame inside an order with no mark should neither take nor drop anything.